An arc whose start angle is enormous, such as 1e308 degrees, breaks the import: converting the angle to thousandths of a degree overflows, and the result is not a usable angle. Such an arc should still import with its normal rectangle and a sane angle, and should not be counted as skipped.

Today TurnAngle multiplies the degrees by 1000.0, rounds half to even, reduces with std::fmod against kFullTurn, and casts to int32_t. For 1e308 the product overflows to infinity. std::fmod of infinity gives NaN, and casting NaN to int32_t is undefined, so the angle written out is garbage. The comment does not say this can happen when huge scales in a matrix blow up the angle. I check for a non-finite product right after the multiply and return 0, which lies inside the documented 0 .. 359999 range. At that size the angle no longer holds any real direction, so one fixed value is clearer than reducing the raw degrees first. Finite angles keep the existing path, and I update the comment to describe the 0 case.

The test adds a case to the degenerate-geometry table: an arc at (5, 5) with radius 1, start 1e308 and end 90.0. It should produce the same ARC line as the ordinary quarter arc: rectangle 4000 94000 6000 96000, start 0, end 90000, with a skip count of 0. That pins both the fallback value and the fact that the entity is kept.